When a WAV file can't be played, the error text the decoder reports is in English. The rest of what users see is in Spanish, and these messages reach them whenever a sound is rejected. Please make every rejection reason in the WAV decoding path read in natural Spanish. Each message should still name the specific problem: not a WAV, short fmt, non-PCM, channel count, bit depth, sample rate, block align, or no samples. That way users can still tell why their file was refused.

decodeWave rejects a file in eight places, each through fail(error, ...) with a literal English string. The checks are: parseWave failing, a format chunk under 16 bytes, a non-PCM format per isPcm, channels other than 1 or 2, bits other than 8 or 16, a rate of 0 or above kMaxSampleRate, a blockAlign that differs from channels * bits / 8, and a usable sample size of zero after the trailing partial frame is trimmed. I'm leaving all of those conditions exactly as they are and changing only the wording that ends up in *error.

I could add a message table or a localization layer keyed by reason. But these strings are only passed straight to fail, and there is no existing lookup mechanism to plug into. So I'll translate the literals in place and keep each message specific. The first one names RIFF/WAVE, fmt and data. The format message says only PCM is played, and the sample-size message keeps "8 o 16 bits". The wording stays plain for users, and the accents (está, estéreo) mean the source file has to stay UTF-8.

A test should pin down one rejection per branch and check that *error holds the expected Spanish text. It should also confirm that a null error pointer is still accepted. Any existing tests that compare against the English strings will probably need updating too, and I still need to check whether other callers match on this text.